The CLI refusal test carries a per-case exit code in its table, but every refusal it lists expects 1. The column is noise. A reader has to scan each row to confirm nothing differs, and several rows wrap only because the extra field makes them too long. The test should state once that every refusal exits with code 1. Each row should hold only the arguments and the reason text. The checks stay as they are: one line on stderr starting with "tonobild-cli: " and naming the reason, nothing on stdout, and no files created.

The test RefusalsGiveTheirExitCodeAndAOneLineReasonAndCreateNothing builds an anonymous struct array. Each entry has arguments, exitCode and reason. The loop compares a tuple of run.exitCode, the newline count of run.err, and run.out against c.exitCode, one, and an empty string. It also checks that stderr starts with "tonobild-cli: " and contains the reason. Every row sets exitCode to 1. That includes the missing input files, the unknown resolution, the FM preset, the unknown command, the no-transmission detections, the rig keying options, and the sound commands run through tonobild-cli-sound. So the field tells the reader nothing. It only suggests that some refusal might exit differently, and none here does.

I'll remove the field from the struct and write the literal 1 in the expected tuple. The header comment then says "the exit code 1" so the rule sits with the test's description. I'll keep the tuple comparison rather than splitting it into separate EXPECTs. Keeping it means a failure still reports all three values together under the SCOPED_TRACE of the joined arguments.

I also considered two alternatives. A named constant for the refusal exit code would only move the number somewhere else to look up. Keeping the column for future refusals with other codes isn't justified by anything in this table. If a different code is ever needed, that case can get its own test or the column can come back. The comment about play, record and listen says they give "the same messages and exit codes". That still reads correctly, since those rows now expect the same fixed 1.

With the third field gone, several rows that wrapped fit on one line. These are the noise.wav detect case and the record --seconds case. The rig-model row may still wrap because of its long argument list. The reasons themselves must not change at all. That covers the quoted "100x100", "frobnicate" and "vox", the temp(...) path prefixes on the no-transmission messages, and the partial reasons such as "take seconds from 0 to 10". The contains check depends on them exactly.

The final assertion stays unchanged: the folder holds only noise.wav and silence.wav. That is what shows no refusal wrote out.bmp, t.wav, o.bmp or r.wav, and that nothing was created before a keying error was reported. The test's name still promises "their exit code", and it still checks one, so I'll leave the name alone.

What the test must keep pinning down: each listed invocation exits with exactly 1, writes exactly one newline-terminated line to stderr with the "tonobild-cli: " prefix and the expected reason, and writes nothing to stdout. This change only tidies the test. It should pass exactly as the current table does, and the CLI's behaviour is not touched.